A registry stored where other users can change it should never be written, but it should still be readable. This covers a world-writable prefix directory, a database or write-ahead log that others can write, and a directory or file owned by someone else. A write attempt should be refused as access denied, with a message that names the path and says what to run (chmod or chown) to fix it. Values already stored must still be readable, so an armed alarm keeps ringing. No new registry should ever be created in a directory others can write.

The only test of where the registry lives is FilesAreOwnerOnlyWhateverTheUmask. It checks that registry.db and registry.db-wal come out 0600 under any umask, and that the surrounding directory stays 0755. That covers what we create. Nothing covers what we find: a prefix or file that someone later made world-writable, or that belongs to another user. The registry code probably just opens whatever is at the prefix and writes into it. So values another user could have planted are treated as ours, and our own writes go into a file they can tamper with.

I see three ways to respond. The first is to refuse to open such a registry at all. That would stop the program loading its settings, so an alarm that is already armed would fall silent, which is the worst outcome for an alarm clock. The second is to chmod the files back quietly. We cannot chown another user's file back to ourselves, and changing modes behind the user's back hides the fact that something else touched them. So I settle on a third: reads carry on, and every write is refused with ERROR_ACCESS_DENIED. The message from RegistryErrorText names the prefix and gives the remedy: "chmod 700" for the directory, "chmod 600" for registry.db or the log, "chown" when the owner is wrong. The user can fix it with one command.

Creation is stricter. If the prefix directory is world-writable and holds no registry yet, there is nothing of ours to read. Opening Settings even with KEY_READ should then fail with ERROR_ACCESS_DENIED, and registry.db must not appear. Otherwise we would make a fresh file in a place others can write and start trusting it.

The code that has to change is probably the registry location and open path. It needs to stat the prefix, the database and the log, checking both owner and group/other write bits. It needs to mark the session read-only rather than fail the whole open. The access-denied case in the error text needs to carry the path and the advice. I still have to see exactly where the session decides it may write, and where a first open creates the file.

For the test I use a table of cases, each with a spoiling step and the advice it expects. Each case works in its own TemporaryPrefix. It creates Settings, stores "kept" = "mine", spoils the prefix, and then checks four things. Overwriting "kept" is denied. The text names both the advice and the prefix path. Writing a brand-new value "new" is also denied. Reading "kept" still returns "mine". A small SetText helper that opens Settings with KEY_ALL_ACCESS keeps the cases short. The log case uses mode 0646, so the only fault is the other-write bit, not the group bit.

The ownership cases need root, because only root can hand a file to another user. They are skipped when geteuid() is not 0, and they give files to uid 65534, an account that owns nothing here. The chown result is asserted inside the spoiling step, so a failed chown cannot quietly turn into a passing case. A separate test uses a TemporaryDirectory with a "shared" subdirectory set to 0777, with ALARMCLOCK_PREFIX pointed at it. It pins down that nothing is created there.